When a texture selection fails in the Direct3D-style build, the error report always names the generic selection routine and not the drawing code that asked for the texture. That makes failures from the mesh, shadow and dust drawing hard to trace. The reports should name the drawing module's own file, line and call text. Separately, the Glide-style board never forgets which bump maps it holds when a game starts or ends. It should, and the other builds need a common entry point they can safely call.

Today dxSelectTexture wraps the render-state call in DX_CHECK. Every failed selection therefore reports that routine's __FILE__, __LINE__ and its own call text, no matter which drawing code triggered it. Callers such as MeshObject::Draw, Taran::DrawShadow and drawDustCloud reach dxSelectTexture through layers that can't pass a location down. Threading a site parameter through selectTexture, and every path between a caller and it, would touch far too much. So in the render header I'm declaring a global pointer to a DxCallSite, plus a small RAII class that sets the pointer for the duration of a scope and restores the previous value when the scope ends. Nesting works that way, and with no scope open the selection routine still reports from its own place. The class isn't copyable, so a scope can't be duplicated by accident. A forward declaration of DxCallSite is enough here, because only a pointer and a reference are stored. The struct itself lives next to checkDxResult. The other builds select textures without any failure check, so for them the pointer is simply unused.

I'm also declaring clearBumpTable(int) here, so gameplay can call it at start (0) and end (1). The Glide build forwards the call to its existing reset, and the DX build gets an empty body. I still need to check that every other build also defines it. A test should pin down that a failure inside a scope reports the scope's site, and that the outer site comes back once the scope ends.